The status signal file beside the store grows by a byte every time any process commits a status change, so it grows without bound over the store's life. Reading whether anything changed also costs an fstat each time. Keep the signal's promises: observers still wake through inotify, and a stamp still moves exactly once per commit. The file should stay a fixed, small size, and checking the stamp should be cheap. The store tests must keep checking that back-to-back removals signal only once.

Today `StatusSignal::raise` appends a newline to a file opened with `O_APPEND`, and `stamp` returns the file's `st_size` from `fstat`. The signal count is simply the file length, so the file never shrinks. I want a fixed-size file that holds a 64-bit counter, mapped `MAP_SHARED` into every process. `raise` increments the counter with `atomic_ref::fetch_add`, and `stamp` reads it straight from memory. A write only through the mapping wakes no inotify watch, so `raise` still has to `pwrite` one byte after the counter. The file size becomes the counter plus that byte. Opening needs `ftruncate` only when the file is shorter than that, and every process grows it to the same size, so there is no race over content. If there is no mapping, `stamp` keeps giving fresh negative values through `failedStamps_`. The counter must be lock-free across processes, so I add a `static_assert`.

The test that checks back-to-back removals measures signals by the size of the `-events` file. Once the size is fixed, that check would always see no change. So the test needs a helper that reads the file's leading bytes and copies them into a `uint64_t`. The copy is clamped to the bytes actually read, so an empty or short file yields zero rather than reading past the end. It relies on the test running on the same host byte order as the store. The test should still pin down that one commit raises the counter by exactly one.